The inventory of a machine has to cover every Uninstall key it holds: the 64-bit view, the 32-bit view, and each user hive, but not .DEFAULT or the *_Classes hives. A key name found in two places must give two records. Any key other than the 64-bit view's that is missing or refused should be left out quietly. When the 64-bit view's key itself cannot be opened, the machine must give nothing, as it always has; today other places may still yield entries. A 32-bit build must see the same machine. Remote reads, connections and reconnects need to be pinned down too.

In ListMachine, each location that UninstallLocations returns is opened with session.Open. The enumeration loop runs only while the key is valid, so a location that fails to open is skipped without a log line. That is right for most locations. But it treats the 64-bit view's key like any other. If kUninstallKeyPath is refused, the loop probably moves on to the 32-bit view and the user hives and reports their entries. The rule we want is that a machine without that key gives nothing.

The smallest fix is one check right after the open. When the key is null and the location is kUninstallKeyPath, return true and stop. Returning true rather than false keeps this a normal, empty machine and not a failure. The test expects the counts line to read "0 Entrées|0|3" in that case, so the log stays the same shape. I could instead remove the 64-bit path from UninstallLocations when it can't be opened, or check for it before the loop. Both would mean an extra open or an extra call path. Doing it inside the loop reuses the result of the open that has already been made and keeps the order of locations in one place. Every other location keeps the current skip-without-a-line behaviour.

The edge cases go into one test on srv2_. The key name Twin sits under both the 64-bit and the 32-bit path, so it should give two records. Entries placed under .DEFAULT and under S-1-5-21-1_Classes must not appear. The hive S-1-5-21-3 is denied, and S-1-5-21-4 exists but has no Uninstall subkey; both must simply be absent. For each record, EntryRegistryPath should equal UninstallKeyPath plus the key name. I map each location back through LocationOf and UserSidOf into a short "64|A" style label and compare against the expected order. The test runs three cases: a normal program, a program with thirtyTwoBitProgram set, and the denied 64-bit key. Across all three, exactly one "Recherches" line must appear and no handle may stay open.

The enumeration order across parallel readers may not come out in the order I expect. So the test sorts the found labels by their position in the expected list before comparing. Otherwise it would flake.

Two more tests describe the remote reading that this change relies on. With 20 entries, the connections should number 1 + 2 + kParallelReaders − 1. That is the identity check, then HKEY_LOCAL_MACHINE and HKEY_USERS for the listing, then one more per extra reader. Queries should number 1 + 20 × 8 and opens 1 + 3 + 20, so each entry is opened once and read through that key. Progress calls at maximum 20 should number 20, run in ascending order, and go from 1 to 20. These numbers encode my reading of the current reader design, and I still need to check them against it.

The last test drops the connections on the first DisplayName query. In one pass the reconnect succeeds, and both records should still come out. In the other pass, faults mark the machine unreachable, so the value reads as missing and no records come out. In both passes the open handle count must return to zero. I also need to make sure the harness gives a fresh registry_ state between loop iterations. The connection and call counters are probably cumulative, so I only assert them in the single-run test.